When the layout viewer paints shapes with markers, merging the marker layer over the shape picture is slow, because every marker pixel is blended one at a time. Markers and shapes use few distinct colours, so most of this work repeats. The merge should be faster and produce exactly the same pixels.

Today paint_shapes rebuilds merged_.pixels whenever the picture or marker version changes. It copies picture.pixels and then, for every index within both buffers where the marker pixel is nonzero, it calls straight_over(marker, picture). On a large viewport that is one full straight-alpha blend per covered pixel. Yet only a handful of distinct (src, dst) colour pairs ever meet, so nearly all of those blends recompute a result that is already known.

I'll put a small direct-mapped cache of 64 Blend slots on the stack. Each slot holds src, dst and out, and the slot is chosen by a multiplicative hash of src xor-mixed with a hash of dst, taking the top 6 bits. On a miss, or when two pairs collide, the slot is recomputed and overwritten, so the output always equals straight_over. Zero-initialised slots are harmless because src is never 0 here. I chose this over a full map because lookups stay branch-light and need no allocation. A test should compare the merged pixels against a plain per-pixel straight_over, using many colours so that slots collide.